Every call that passes a plain number or other cheaply built argument pays a store-forwarding stall. The argument's Value is built in a temporary and then copied into its stack slot. Arguments that cannot raise should land in their slot without that extra copy, so the hot call path gets faster.

Right now cellFor, for anything that isn't already a Ref, does `store = Value(std::forward<T>(v))`. That builds a temporary Value somewhere else and then assigns it into the caller's slot. The temporary is written with narrower stores, probably a tag and a payload. The assignment then reads the whole 16 bytes straight back. The processor can't forward those narrow stores into one wide load, so every send of a number stalls for about a dozen cycles.

The fix is to construct the Value in the slot itself. The slot arrives still NIL, so I can destroy it with std::destroy_at, which releases nothing, and then std::construct_at the new value there. This only holds up if construction can't throw. If it threw after the destroy, the slot would hold a dead object. So I gate the path on std::is_nothrow_constructible_v<Value, T&&> and keep the existing assignment for everything else. That adds an include of type_traits.

The NIL assumption matters, so I should check that the callers really pass fresh NIL slots. A test should check that both the nothrow and the throwing argument kinds end up with the right value in the slot.